Writing a matrix to a stream that a caller has left in hexadecimal, with showbase or left adjustment set, produces text the reader cannot parse back correctly. The integer fields come out as "0xc" and the like. Matrix output should read back to the identical matrix whatever integer formatting state the caller's stream is in, and the round-trip test should prove this.

The dump routine in MatrixBase saves the stream's flags and fill. It forces std::scientific and std::right, then writes the header line with n, m, the symmetry flag, nnz and the numbering, followed by the i j a_ij triples. It never resets the integer base, so a caller's std::hex with std::showbase leaks into every integer field. The reader expects decimal. I will add std::dec alongside the existing scientific and right manipulators. Since the flags are already saved up front, the caller's hex setting probably comes back afterwards, but I should check the restore at the end of dump. Forcing std::right already covers std::left.

The round-trip test currently goes through a write helper that probably uses a fresh stream, so it never exercises this. I will build an ostringstream, set hex, showbase and left, stream A into it, and parse that text with readText. I will also raise the sizes to n = 12 and m = 12 or 11. At 9 and 6, every index is a single digit and reads the same in hex, so only the showbase prefix would catch the bug. With values of 10 and above, the digits themselves differ in hex. The test then pins down that B has the same n, m, 0-based indices and bit-exact values for both numberings and for both symmetric and general matrices.